The INI unit tests carry their own scratch-directory plumbing: a hand-written fixture setup that builds a uniquely named folder under the temp path, a teardown that walks it and deletes each file, and a private helper that reads a file back as bytes. The shared unit-test support already offers a temporary directory and a byte reader that other tests use. This test file should use the shared helpers instead of its own copies, so that scratch files are cleaned up one way everywhere and fixes to that code reach every test. What the tests check must not change.

Right now IniTest does its own housekeeping. SetUp calls GetTempPathA, builds a folder name from "setup_ini_", the process id and a static counter, and asserts that CreateDirectoryA succeeds. TearDown searches the folder with FindFirstFileA/FindNextFileA, deletes each entry that is not a directory, and then removes the folder. Path joins the folder and a name with a backslash. A static FileText opens a file in binary mode, reads it in 512-byte chunks, and returns "<missing>" if the file cannot be opened. The write and delete tests and the IniLineTest cases use FileText to look at the raw bytes after ChangeIniEntry, WriteString and the DelIni lines have run.

None of this is specific to INI files. unit_support already provides a TempDir with path() and File(name), which the wine expansion tests use, and a ReadFileBytes that reads a file the same way. The same cleanup is happening in nearby test files: the fixture-path helper repeated in the version, gate and expansion tests becomes one FixturePath, and the two copies of recursive registry deletion become one DeleteRegistryTree. So the clean fix is for this file to stop keeping its own copies too. I make dir_ a unit::TempDir member, let Path forward to dir_.File(name), delete SetUp, TearDown and FileText, and call unit::ReadFileBytes wherever FileText was used. WriteFile and Value stay as they are. Since Path is the only way the tests reach the folder, nothing else in the fixture needs to change.

I could keep SetUp/TearDown and just call into TempDir, or keep FileText as a one-line wrapper. But that would leave two names for the same thing, so calling the shared functions directly is cleaner. A TempDir member is created and destroyed with each fixture instance, which matches how gtest builds a new fixture for every test. So each test still gets a fresh folder, and no counter or process id is needed in this file.

There are two behaviours to check. First, the old SetUp failed the test through ASSERT if the folder could not be created. With a member object, that failure is handled inside TempDir, so I should look at what it does on failure. Second, FileText returned "<missing>" for a file that could not be opened, and I need to see what ReadFileBytes returns in that case; it is probably an empty string. In practice that barely matters. The before/after comparisons in the "change nothing" tests compare two reads of the same file either way. The npos checks for "[B]", "[Gone]" and "[Main]" would pass on either sentinel. The positive finds like "Key=Value" would fail either way. It is also a plus that the shared cleanup probably goes through RemoveTree, which should be able to remove subfolders; the old TearDown skipped directories and so could leave a folder behind.

IniLineTest uses file_ and the fixture's Value and Path, so it probably derives from IniTest and picks up the new folder without any edits. I should confirm that it does not depend on the removed SetUp, for example by chaining to it from its own SetUp. The file also needs an include of "unit/unit_support.h", and the test target must already link the support sources, which the other tests suggest it does.

The tests themselves should not change meaning. WriteCreatesFileAndSectionAndKeepsBytes should still find "[Main]", the accented text and "Path=D:\\Other" in the raw bytes. The deletion tests should still see no trace of removed sections or keys. The no-op line tests should still leave the file byte-for-byte identical. If they all pass against the shared helpers, and no setup_ini_ folders are left in the temp path afterwards, the move is complete.